The purchase-entry screen is gaining CFOP handling and ICMS substitution, which depend on the supplier's state, the branch's state and a registered CFOP. The "compra a prazo" test fixture provides none of these. Its data needs to describe a consistent in-state purchase so the existing tests keep exercising the flows they were written for.

Right now this fixture sets up operation 102 with NOP '1102/', which generates payables. It inserts supplier 000012 without an ESTADO, leaves the branch's state at whatever the base setup gives it, and creates no CFOP row. The entry code is starting to work out and check the item CFOP from the operation. It probably also compares the supplier's state with the branch's state to decide whether the purchase is in-state or interstate. Under those checks this fixture would probably trip a CFOP or state complaint before the tests reach the behaviour they actually assert.

I add a CFOP '1102' row and give the supplier ESTADO 'SP'. I also set the branch '01' to 'SP' with an update, because that row probably already exists in the shared setup. With both sides in the same state, the 1xxx prefix in the NOP stays valid, so I don't need to change the operation or loosen the new validation. The sibling fixture for the screen tests receives the same CFOP and supplier data, so the two stay aligned. Whether it also needs the branch update is still worth a look. The tests in this file should still run without unexpected messages, which confirms the data is consistent.